Replace all of a word in the Translation column writes the replacement text into every empty target as well as into the cells that hold the word, and the saved file ends up with those targets filled. Empty targets, whether written as an empty segment or as a self-closing segment element, should stay empty. Replace all should change only the cells that actually contain the search text.

The fix belongs in the find/replace matcher. At the moment an empty cell always takes the replace string. It should take it only when the search text is empty, which is the search for empty cells, or when a single Replace acts on the cell its find selected. I also want a GUI test that opens a real file, runs Replace all of "Welt", saves and reads the targets back. That test needs a file with "Hallo Welt", an empty seg, a self-closing seg/ and "Welt" as targets. UnitsTmx can produce the empty seg through an empty target string but not the self-closing form, so the test file has to be written as raw text.

In this fixture header, SampleTmx and UnitsTmx each end with the same loop. It starts from the FF FE mark and appends every char followed by a zero byte. Rather than copy that loop a third time into the GUI test, I'll move it into one inline helper that takes ASCII text and returns the UTF-16LE bytes, and have both builders call it. Their output stays byte for byte the same. The helper works only for ASCII, since it treats each char as the low byte, so the comment should say that. The new test should pin that the dialog reports 2 replacements and that the saved file keeps both empty targets empty.